The rule for how many 64-bit words a journal of a given size needs, (size + 63) / 64, is written out separately in several places: the undo journal, the translation code and the assertion in the public translate entry point. The journal's struct comment also spells out the formula. If any copy drifts, callers and translators disagree on buffer sizes. The undo journal also manages its scratch buffer for positions and repeat bits by hand, using a raw array and a separate size counter. I want one shared definition of the sizing rule and simpler, less error-prone ownership of that buffer. Behaviour should stay the same.

Right now `undo_journal::room` works out the word count with a local `words_for`, and the translation code has its own `words_for`. The translate entry point asserts the same formula inline. In `room`, the scratch buffer `bits` is a `unique_ptr<uint64_t[]>` paired with `bit_words`. When the buffer is too small it is replaced through a nothrow `new`, and on failure the old buffer is already gone and `bit_words` drops to 0. Chunk allocation has its own try/catch around `emplace_back`. So two allocation paths report failure in two different styles.

I'll put a single constexpr `journal_words` next to `struct journal`, since that struct is what the count describes. The field comment will point at it. Then the undo journal, the translators and the assertion can all use it, and the local helpers go away. I prefer this to keeping per-file helpers, because the count is part of the journal's contract with its callers rather than an internal detail.

For `bits` I'll use a `std::vector<uint64_t>`. I'll grow it with `resize(std::max(bits.size(), 2 * words))` so it never shrinks, the same as the old grow-only rule. The resize and the chunk allocation go inside one try block that returns `nullopt` on `bad_alloc`, so both failures report the same way. One difference: if `resize` throws, the vector keeps its old contents. Also, `resize` zero-fills new words, where `new[]` left them uninitialised. Nothing should depend on either, because the translators clear `lost_at` themselves before use. The spans handed out become `bits.data()` and `bits.data() + words`. The packed path in `keep` uses `journal_words` for both `size` and `t.lost`.

Other places have to follow. The header declaring the class needs the new member type. Every call site of the old helpers has to switch over. The portable loop should move from the single-byte `note` to `note_each(&b, 1)` so the writer has one entry point. It still needs a look whether any other file defines its own copy of the formula.

A test should check that `room` returns spans of exactly `journal_words(block_size)` words for sizes 0, 1, 63, 64 and 65. It should also check that asking for a smaller block after a larger one still works and reuses the buffer. Finally, it should check that a packed `keep` round-trips the originals when `t.lost` is not a multiple of 64.